A TTML style whose id has leading or trailing whitespace, such as xml:id=" s1 ", is stored under the padded string. References like style="s1" then never find it, so the styling is silently dropped. Style ids should be compared after XML whitespace is trimmed, whichever id attribute supplies them.

DefineStyle builds the style's key in two different ways. When xml_id is present it copies *attrs.xml_id straight into the key. Only the plain id goes through Value with a scratch buffer. Neither path strips whitespace. References come from Ids(attrs.style), which probably splits on blanks and so yields bare tokens. A padded id therefore never matches, and style_sheet_.Add, along with layout_.AddStyle when options_.placement is set, gets a key no reference will use.

I'll choose the attribute first, preferring xml_id over id as before, and still return early when neither exists. Then I'll run the chosen value through Value and TrimXmlBlanks so both attributes follow one path. That is simpler than adding trimming to each branch. It also probably lets xml:id get whatever decoding Value already gives id. The same key goes to both the layout and the style sheet, so they stay consistent.

An id that is all blanks trims to an empty key, and I still need to decide whether that is acceptable. Tests should cover a padded xml:id, a padded plain id, and both attributes present. In each case a style="…" reference should resolve to the defined style.